Before rebooting Windows, setup starts a helper that kills setup. On Windows, TerminateProcess ends setup cleanly with exit code 0. The portable build sends SIGKILL, so a shell or launcher reports a crash. The portable build should end setup the same clean way, with exit code 0. A test should show that a starter which opts in to this sees code 0.

Today, killParentProcess sends SIGKILL to the parent in the portable build. It never sends it to pid 1. The existing KillParentProcessEndsTheStarter test only checks that tam_child's "spawnkiller 30000" did not end with 3, meaning it did not run out its sleep, and not with 4, meaning the grandchild never started. Exit code 0 is stated only for the Windows kill, so a SIGKILLed setup looks like a crash. I don't want every parent to get a gentler signal, because a parent that never asked for it would then end quietly. So the parent opts in by calling sys::acceptTerminationByChild. Setup's main calls it right after reading its arguments, and on Windows it does nothing. Parents that don't opt in still get SIGKILL.

Running the test twice could be fiddly, so I loop over both starter commands inside the one test and use SCOPED_TRACE to show which one failed. The wchar_t string is narrowed by plain copy, which is fine because the text is ASCII. Both runs keep the old "not 3, not 4" checks. The "accept" run must also end with exactly 0. To support that, tam_child's spawnkiller takes an optional "accept" argument and calls acceptTerminationByChild before it starts the killer.